There is no way to find out ahead of time what will go wrong with a file when its script reaches the switch. Handset files, Name Assigner lists and Speed Dial Assigner lists only show their problems when they are imported or compiled, or later at the switch itself. The command-line tool should gain a `check` command that reads FILE the way the chosen tool's import reads it and changes nothing. It should report each finding with its row and column, as text or as json, and its exit status should tell whether warnings or errors were found, so scripts and people can catch problems early.

The CLI help texts live in the CliTexts namespace as inline QString constants. There is a shared kExitStatus block listing 0 to 3, and each command has its own namespace, such as Compile, with a synopsis, summary and description. A new `check` command needs the same set of texts. It needs a synopsis naming FILE, --tool names|speeddial|handsets, --start BLOCK, --format text|json and --sheet NAME. It needs a one-line summary, which the top-level help lists as "Finds what will go wrong before the script reaches the switch". It also needs a description, plus option help whose defaults come in through %1 placeholders. That way the defaults stay defined in one place, wherever the parser sets them.

The exit status is the part that needs the most thought. Status 3 already means "written, but a warning was shown". I reuse it for check's "only warnings" and add 4 for "errors were found". I don't give check its own separate scheme because that keeps the shared help block honest for every command. The help test compares the page whole, so the extra wrapped line and the new 4 line must match it exactly. The description repeats the statuses for check alone: 0 for nothing found or only information, 3, 4, 1 for an unreadable file, and 2 for a usage error. It also says that BLOCK for a speed-dial list is a memory location from 000 to 299. For a handset file, BLOCK is the Speed Dial Starting Block that the compiler counts blocks from.

The command parser and dispatch, and the code that prints findings, still need wiring elsewhere. That code probably builds on the CheckReport that the window now exposes. The --tool and --format values must be validated as usage errors that write nothing. Tests should pin down the help page, the exit codes 3 and 4, the json field names (severity, row, column, code, message), and the text line form "row 12, EXT: error: ...".